When a user switches the analyzer to Simplified or Traditional Chinese, Qt's own texts stay in English: the buttons of message boxes, the file dialogs. The tester, which runs in Simplified Chinese, has the same mix. Qt's built-in texts should follow the chosen language, and stay English for English.

Today each entry in kLanguages holds the item text, the ini section and a picture resource. When the user picks a language, cmbLanguageChange loads our own strings through LoadLanguage, but nothing tells Qt which translation to use. I want each language entry to carry its Qt locale next to the section: zh_CN for Chinese, zh_TW for TraditionalChinese, and empty for English. Keeping it in the table means a new language needs one row, plus raising the size of kLanguages from 3. I also want a lookup by section, because LoadLanguage and its callers work with section names, not indexes.

The lookup returns empty for an unknown section, and empty means plain English, so a bad section does no harm. cmbLanguageChange passes the result to the Qt translation helper right after LoadLanguage. The tester has no language choice, so it sets zh_CN once when its windows are built. A test should check that each section maps to its locale and that an unknown section gives empty.